Headless tests that need time to pass wait in real time on the steady clock. That makes them slow, and whether they pass depends on how busy the machine is. Tests should be able to move the headless clock forward on demand. Every timer that falls due in that span should fire at its own instant and in due order. What a handler posts should run before the clock moves on.

Today the headless loop keeps timer due times on std::chrono::steady_clock. RunPending compares each timer with Clock::now(), so a test can only let time pass by pumping ProcessMessagesUntil for real milliseconds. The tree code times its drag-scroll hold with steady_clock too. A 35 ms wait might fire a 10 ms timer twice or three times, depending on scheduling. I want the loop to keep its own millisecond counter, and I want TickCount to read that counter. StartTimer and RunPending will work from it. The test-facing header then declares AdvanceTime, which steps the counter forward through each due instant. At each instant it drains posts, with a cap on passes so a handler that keeps posting cannot pin the clock. It never waits on descriptors.

There are edge cases. A wait that ends at its limit must still run timers due exactly at that limit. While a descriptor is watched, the clock should keep pace with real time, so a 2000 ms time-out cannot overtake an answer written about 20 ms later. MonotonicMs stays real because background time slices need real time. The tree's scroll hold and the tests' Pump helpers move to TickCount and AdvanceTime. Tests should check the exact interleaving for a 10 ms and a 25 ms timer over 35 ms, then again after 5 more ms.